When an XLSX export fails because the disk is full, the error says only that the library's zip step failed. It does not say there is no space left. Users should see the system's reason, as the other formats probably already report it, so they know how to fix the problem.

Right now writeXlsx passes the result of workbook_close to check. That turns any lxw_error into an ExportError carrying the library's own message. For a full disk, libxlsxwriter reports a generic zip or close failure. The real cause is ENOSPC, and the only place it remains is errno. I want the full-disk test to demand that every format's message contains dbf::os::reason(ENOSPC). XLSX would not pass that as things stand.

So I clear errno before workbook_close. When the call fails and errno is nonzero, I call out.fail(errno) first, so the system's reason becomes the message. If errno is unset, I fall back to out.fail with lxw_strerror(e). This probably depends on fail throwing, so the first reason given is the one that wins. That is worth confirming. I keep the book = nullptr handoff ahead of the close, so a throw here never closes the book twice. errno could be left over from some unrelated call inside the library, but taking it only on failure keeps that risk small. The test pins down the message text and also checks that no file is left behind.